Reading a large quote list from PostgreSQL costs a round trip to the server for every thousand rows: each batch is asked for only when the previous one arrives. Long listings should stream with fewer round trips, so the server keeps producing rows while earlier ones are written. The rows returned, including at batch edges, must stay the same.

Today `sendFetch` sends one `FETCH batchRows FROM` the cursor, with an optional `SET LOCAL statement_timeout` in front. `next` takes that result through `takeFetched`, drains any extra results, and sends the next fetch only if the batch was full. So every 1000 rows waits on a full round trip, and the server has nothing queued between batches. I will put several FETCH statements into one simple query, with a `fetchesPerQuery` constant of 8 next to `batchRows` and an `m_batchesLeft` counter in place of `m_lastBatch`. `next` then reads one result per batch (skipping the SET's COMMAND_OK result) and leaves the rest queued. A short batch ends the stream through `finish`, which already takes whatever is still on its way. After the last batch of a query I clear the end-of-query result and send the next query. `takeFetched` is no longer needed. Fetching one statement at a time with pipelining would also work, but it adds more machinery than batching statements into one query.

The edges are what can break: a list of exactly `batchRows` rows, exactly `batchRows * fetchesPerQuery` rows (the last batch of a query is full, so a new query returns zero rows), and one row past that. The test should cover all three, so its long-quote count has to be configurable per row.